Closing the card editor with the window's close box does not behave like the Close Card command. The user is asked about saving and the calling window comes back, yet the editor stays on screen. The close box should act exactly like Close Card. Cancel, or a save that fails, keeps the card open with everything typed. Otherwise the editor goes away, the caller reappears and takes the focus. Two smaller needs come with this. The screenshot run should also write the print-out of the long card as a PDF. The "SHARES TOTAL:" caption needs more room in the totals block.

Today `closeEvent` first ignores the event and then calls `closeCard`. That function asks about a changed card, then `resetCardState` and `finishClose`. `finishClose` sets `m_closing`, shows `m_caller`, calls `close()` and then runs `m_onClosed` right away. So the real close is requested from inside the close event that is already under way. Qt probably turns that nested `close()` down, and the outer event has been ignored, so the window stays. Meanwhile the caller has been shown and the callback has run. That matches what users see: the question and the returning caller, but a window that will not go.

To fix this, the close event must decide on its own event rather than start a second close. I will pull the save question out of `closeCard` into `readyToClose`. It returns true when the card is unchanged. Otherwise it asks through `askSaveCard`, with the `QPointer` guard in case the window dies during the dialog. On " 6" it saves, and a failed `speichern` is turned into " 2". It returns false when `dialogResult` is " 2". `finishClose` splits the same way. `leave()` marks the window as closing and shows the caller. `finishClose` becomes `leave()` plus `close()`. `closeCard` keeps its `m_busy` check and then uses `readyToClose`, `resetCardState` and `finishClose`. `closeEvent` uses `readyToClose` and, if the card may go, calls `resetCardState` and `leave()` and accepts the event. It then never calls `close()` itself. I considered posting a deferred `close()` from the event instead. But accepting the event directly is simpler and keeps both paths using the same steps.

Running `m_onClosed` synchronously is now wrong for the close-event path, because the window is not yet hidden when `leave()` runs. So `leave()` posts the callback with `QTimer::singleShot(0, …)`. The context object is the caller if there is one, otherwise `qApp`. That way the callback is dropped if the caller is destroyed, and it runs after the editor is gone so the caller can take the focus. This also changes timing for `closeCard` users. Anything that relied on the callback having run before `closeCard` returns still needs a look.

Printing gets the same kind of split. `printCard` keeps printer selection via `selectPrinter`. The painting moves to a public `printTo(QPrinter&)` so the screenshot code can hand it a PDF printer and write the print-out beside the pictures. While there, I replace the repeated initializer list of cast widgets with one `std::array` of the screen-only widgets. Those are the title frame and the decoration, hidden for print and shown again afterwards. That keeps hide and show from drifting apart. The header needs a `QPrinter` forward declaration and the new declarations, and the source file needs `<QTimer>`. In the totals block the "SHARES TOTAL:" caption widens from 1560 to 1800. The shares figure moves from 1680 to 1920 and narrows from 1200 to 960, so its right edge stays at 2880.

Edge cases: if the save dialog destroys the window, `readyToClose` returns false before touching members. A busy editor still ignores the close event through the existing early branch. Cancel must leave the caller hidden and the file untouched.

Tests should drive the real close box. After a line edit, `editor->close()` with Cancel on the save query must keep the editor visible and the caller hidden. With No, the editor must be hidden or gone and the caller visible. In both cases the file bytes stay unchanged. A second test holds an exclusive lock on the file so the save fails after Yes. It should check that `closeCard` returns false, the editor survives, `cardChanged` stays true and the file is unchanged.